The plane-table module should only build the per-plane saturating offset tables. Today it also applies them to a set of image planes, so it depends on the plane-set type and OpenCV. That ties a small, self-contained piece to heavier code. It should stand alone.

Today the header includes stitch/plane_set.h and declares two functions besides make_plane_luts: any_enabled and apply_plane_luts. apply_plane_luts walks up to three planes of a PlaneSet. It asserts each enabled one is CV_8UC1 and continuous, then rewrites every byte through that plane's table. Its .cpp needs opencv2/core.hpp only for that. I plan to drop both functions, the plane_set include and the OpenCV include, leaving make_plane_luts and the layout static_assert.

The one caller I touch is plain_conversion. It gets a local helper that applies an enabled table from a plane's data to its dataend. That is equivalent only for continuous 8-bit planes, and it indexes all three planes without checking planes.size(). Other users of the two removed functions still need a look. The seam-band loader also stops decoding images itself, probably for the same layering reason. A test should pin that plain_conversion output with offsets set is unchanged, and that kOffsetUnchanged leaves a plane untouched.